The round-trip check reports a mismatch whenever an enabled hotspot's stored enabled word is something other than 1. An exported page only records that a hotspot is enabled, not the original word, so these documents should count as round-tripping correctly.

Today the fuzz target builds its expected list by copying every hotspot that passes `isEnabled()`, has `priority` below 999 and has at least three points. Each copy keeps its stored `enabled` value unchanged. It then compares that list with what `ReadHtmlMap` returns from `WriteHtmlMap(doc)`. The comparison with `!=` probably covers every field, `enabled` included. The reader can only rebuild an enabled hotspot as enabled, probably with `enabled` set to 1. So any stored word that `isEnabled()` accepts but is not 1 makes the check fail, even though nothing was lost that the page format could carry.

I could make equality ignore `enabled`, but that would weaken every other comparison in the project. I could also try to carry the raw word through the page, but the page format has no place for it. The honest fix is in the expectation: set `kept.back().enabled = 1` after each push. Hotspots that are already 1 are unaffected, and disabled ones are filtered out before this point anyway.

The matching unit test builds the same `kept` list and uses it for both the Html and Json formats, so it needs the same normalisation. Json probably reads back 1 as well; I still need to confirm that. A useful regression case is a hotspot whose enabled word is nonzero but not 1, checked in both formats.